The test that closes twenty views while their first page renders endlessly is flaky. Before it closes anything, it waits for a global count of running background jobs to rise by twenty, but jobs from other tests can finish during that wait, so the count may never reach the target. The test should instead wait until every one of its own views is actually rendering its endless page, so the hang check measures only what it is meant to measure.

Today ClosingAViewWaitsForNoneOfItsRenders records platform::JobsRunning() before it opens twenty MyPDFView instances on endless-first.pdf. It then waits up to 60000 ms for the count to reach that starting value plus twenty. That count is process-wide. If a job left over from an earlier test ends during the wait, the total can fall short even though all twenty renders have started, and the assertion fails. I'll wait on a per-view condition instead: every host's MyPDFView child reports that its renderer() is rendering(0). This checks exactly the state the test needs, which is page 0 of each view in flight, and it no longer depends on the BackgroundJob include.

There is a catch. A render counts as "rendering" as soon as it begins. With the image drawn after the text, poppler could still consult its abort check while showing the text, and that check may run before the endless image starts. So the fixture's PdfWithEndlessImage needs to put the image operation ahead of the text on the endless page. That way, once a render is under way it never reaches an abort check, and the view truly holds a render that never ends. I will update its doc comment to match. The test should then pin down two things: all twenty renders are observed running, and closing the views stays within the HangGuard limit.